Converting a model to a QUBO from Python first takes a full snapshot of the model, although the conversion only reads it. That copy wastes time and memory on large models. The conversion should read the caller's model directly, keeping the same results, accepted arguments and errors.

Today `qubo_from_ov` takes `ModelHandles`, which `extract_model` builds from `PyModel::snapshot`, so every call copies the model. It then takes the read lock on that copy and runs `qubo::model_to_qubo`, with `raise_error` turning a failure into a Python exception while the guard is still held. The copy is only needed when Python code could change the model partway through. Here only core code runs between taking the argument and finishing the read, so the copy buys nothing.

I will take the model as a `ModelInPlace`, the caller's own `Shared<Model>` accepted and refused exactly as `extract_model` does. I will compute the `Result` inside a lambda that holds the read guard, and call `raise_error` only after the guard is released. Building the exception then happens outside the lock, so no Python code runs while the lock is held. This matches what the file-writing `from_ov` members now do when the path needs no Python conversion. A test should check that the QUBO matches the snapshot-based output. It should also check that a model `model_to_qubo` rejects still raises the same exception, and that non-model arguments are refused as before.